The writer that lays out arrays of numbers in the result document depends on blanks it sets up in advance and never writes itself. The indentation before each number and before the closing bracket should always come out as real blanks, so documents stay byte-exact.

When the writer puts out a vector, it grows text_ by a worst-case amount filled with ' '. It writes '[' and, for each element, a newline, with a comma before it for every element after the first. It then jumps `at` forward by `indent` on the assumption that the blanks are already there, and calls PutNumber. It closes with another skip of indent - 1 and ']', then trims text_ to where `at` stopped. The layout is only right if nothing ever writes into those skipped cells. That depends on every write staying behind `at`. PutNumber probably has to be checked for scratch writes past the end it returns. Any stray byte there would show up silently inside the indentation.

I'll have the loop write its own blanks with std::fill_n and make resize no longer fill with ' '. That way each byte kept in the output is one the loop has written. The size bound stays as it is, and the final trim still cuts off the unused tail. A test should write arrays that mix long and short numbers, including a single element. It should check the exact text, and check that no NUL byte appears in the output.